Some test sources don't follow the project's formatting conventions. In the Composer test, the includes are out of alphabetical order, and the trailing comments on the pixel assertions don't line up. Related desktop-background tests also have calls wrapped in the wrong places. The tests should match what the formatter produces, so that later edits leave clean, reviewable diffs.

The Composer test lists "testpictures.h" before "shared/picturekind.h". That breaks the sorted order the rest of the include block uses. In EachMonitorGetsTheNextPictureFittedToItsOwnSize, the four pixel checks on the spanning image (first monitor's middle, the gap, beside the narrower picture, second monitor's middle) put their trailing comments at different columns. This looks like hand formatting rather than the formatter's alignment. The KDE and Xfce tests have the same problem: argument lists are broken after the third argument instead of the way the formatter would break them.

I'll only reorder and realign, so no behaviour changes. The includes move so that "testpictures.h" comes after "shared/picturekind.h". The trailing comments get aligned to a common column. The long SetMonitorPictures calls, the uris string check and the SystemFiles list get rewrapped to fit the column limit. There's nothing new to test. The pass that counts is a formatter check finding nothing left to change, plus the existing tests still passing. Reordering the includes should be harmless if each header pulls in what it needs, but that's worth a quick compile to confirm.